Whenever the forming-limit determination opens, its section should sit in the middle of the band, with the position control and the profile agreeing. Today only releasing a drawn forming-limit line sets this, and it does so by reaching into the graph's scroll bar directly. Entering the determination any other way gets no centring. One owner of that rule is wanted.

ReleaseFlcLine in AnalysisTools sets s.NboxAOS and s.FlcDefined, then blocks signals on Graph->PosScroll and sets it to kMiddleOfBand (50). Only after that does it set DisplayCode, select the determination entry in Combo2 and call OnCombo2Click, which opens the panel and takes the profile. Because the scroll bar is set with its signals blocked, nothing reacts to that change. Whatever the profile uses as its position is probably correct only because OnCombo2Click reads the scroll bar afterwards. The centring also belongs to the drag path alone, not to the determination itself.

I want the handler that opens the determination to put the section in the middle of the band, so this function no longer touches the graph's scroll bar. I drop the signal blocker, the constant and the QScrollBar and QSignalBlocker includes, and I extend the comment. The handler side still needs a look to confirm it now does the centring. A test should release a valid line from a non-middle scroll position and check that the scroll bar and the profile both end at the middle.